When the installer is built as a native 64-bit program, it picks the 32-bit thumbnail handler, because it decides Windows' bitness only from WOW64. The handler has to match Windows, since the 64-bit shell loads it. That holds for the 32-bit build under WOW64 and for the native 64-bit build.

Today InstallLayout::detect uses one flag, wow64 from is_wow64(), for two separate questions. The first is which system folder this process sees, SysWOW64 or System32. The second is which thumbnail DLL matches Windows. In the 32-bit build the two answers agree. A native 64-bit process is never under WOW64, though, so it gets QZThumbnail32.dll on 64-bit Windows, and the 64-bit shell cannot load that. I keep wow64 for the folder choice, which is correct as it stands. I add a separate windows64, set when sizeof(void*) is 8 or wow64 is true, and let only thumbnail_file follow it. I don't want to widen wow64 itself, because that would send the native build to SysWOW64.

The same split applies in TForm1::FormCreate. bool64bit should come from a new IsWindows64Bit(). GLPathSystem should still follow IsRunningUnderWow64(). The uninstall entry should always go to the 32-bit registry view, so that both builds find the same entry. The header comment on ThumbnailFile also needs updating. The tests should pin down the three cases: a 32-bit build on 32-bit Windows, a 32-bit build under WOW64, and a 64-bit native build. For each case they should check the system folder and the thumbnail name separately.